Several public members of the PoolBuffer template have no doc comments: the default constructor, the owning constructor, the destructor, and the indexing operator. The other members appear to be documented already. Readers need these explained, especially who owns the buffer and what happens when the wrapper is destroyed.

PoolBuffer is a move-only wrapper around a pool buffer pointer held in mBuffer. Copying is deleted. The default constructor sets mBuffer to nullptr. The explicit constructor takes a T pointer and stores it. The destructor releases whatever is held. The operator[] takes an IN UINTN Index and returns a T reference. None of these four members has a header comment. That is probably out of step with the rest of the class and with the project's documentation style. The missing point that matters is ownership: passing a pointer to the explicit constructor hands the buffer to the wrapper. I document only these members and change no behavior.

I use the same block-comment form with @param[in] and @return tags that the project's headers appear to use. I keep the wording short. I note that the owning constructor accepts nullptr. I describe the destructor as releasing the buffer only if one is held. For operator[], I do not claim any bounds checking, because I cannot confirm it performs any. Nothing else needs to change, and there is no runtime behavior for a test to pin down.